Everything in the app's core code sits in one flat `core` namespace. Settings storage, the HTTP client, market data, models, base UI roles, and shell pieces such as the app delegate, push handling and usage statistics all share it. That makes it hard to see which layer a type belongs to, and it invites name clashes as the code grows. The wanted outcome is a core split into nested namespaces by area: storage, network, realtime, models, baseui and shell. All callers, the tests included, should reach each type through its area. Behaviour must not change.

Right now the tests call `core::SettingsStore`, `core::ScreenRole` and `core::UsageStatistics` as flat names. The shell sources, such as the push centre and the app delegate, open `namespace core` and use `SettingsStore`, `HttpClient`, `MarketDataStore`, `AlertMessageRecord` and `HasScreenRole` without qualification. Nothing in a name says which layer owns it, so a reader can't tell shell code from storage or UI plumbing. The flat namespace also lets unrelated parts reach each other freely.

I am moving each area into its own nested namespace. `SettingsStore` goes to `core::storage`, `HttpClient` to `core::network`, `MarketDataStore` to `core::realtime`, `AlertMessageRecord` to `core::models`, and `ScreenRole`, `HasScreenRole` and `roleOf` to `core::baseui`. `AppDelegate`, `PushCentre`, `WelcomeScreen`, `TabShellScreen` and `UsageStatistics` go to `core::shell`. Inside shell sources that now open `namespace core::shell`, I write full names such as `core::storage::SettingsStore` rather than adding using-declarations. I could rely on partial qualification, but full names show at each use which layer the shell reaches into. They also avoid surprises if a shell type later shares a name with one elsewhere. One thing to watch is the helpers in anonymous namespaces. For example, `visibleAlertMessageList` returns a `HasScreenRole` pointer, so it needs the `core::baseui` prefix on both the type and `roleOf`.

Other code has to follow. Every header and source that declares these types must open the matching nested namespace. Forward declarations elsewhere probably need the same update, and they still need a look. Any Qt meta-type registration or signal signature that spells the old name also needs checking, because string-based names would silently stop matching. The tests that name these types need updating too. In this file that means the push and shell test's `setHasLaunch` and `isInViewController` calls, and the analytics test's `clickCount`, `logPageTheLength`, `beginStockClickCount` and `endStockClickCount` calls.

No test assertions change, because behaviour is meant to stay exactly the same. The existing tests pin that down. A pushed message must still reach the alert list with type 11 and title "股价" while the list is on view. Usage statistics calls must still record an event, a page view with seconds equal to 1, and begin/end page entries. If they build and pass unchanged apart from qualifying names, the move is sound.